The screenshot tool that captures the application's windows for the documentation skips the picture views. The points map, with its point codes shown, and the road window's plan and profile pictures never end up in the generated image set. The manual and its translations therefore carry no current picture of these views. The tool should write a map image and a road plan image and a road profile image for each language, just as it does for the other views. It should use the same fixed setup so the pictures look the same on any machine.

The screenshot program walks the main form through its data views. It opens the job and the points file and saves each state as a per-language PNG with `save`. It then takes the road window through its four `PageControl1` pages. The points map window and the road window's `PicturePages` are never shown, so nothing in the documentation set shows them.

For the map I call `form.MapBtnClick()` after the points file is loaded, so there are coordinates to draw. I then tick `PointsMap->ShowCodes` so the labels appear, and save the `PointsMap` widget itself, not the main form. The map is its own window, so it has to be hidden again before `CoordBtnClick` and the editing-page shot. Otherwise it may cover the later pictures. This needs the points_map header and QCheckBox included. For the road, I loop over the first two `PicturePages` indices. I save the tab widget's parent rather than the whole road window, so that the plan or profile fills the picture without the unrelated pages around it. Index 0 becomes road-plan and index 1 becomes road-profile-picture. The second name is chosen so it probably doesn't clash with an existing profile page name in `pages`; that list still needs a check.

Each save folds into `ok` as the others do, so a missing picture makes the run fail rather than pass quietly. A test here means running the tool and checking that the three new file names exist for each language. The map image should show the codes, and a plan should actually be drawn. The road drawing depends on the data loaded earlier in `road_window`, which I should confirm leaves a non-empty plan.